Stylesheets that report on a source document (pointing at the line and column where something occurs) can only be run today without line and column information from the engine. They get nothing useful to cite. We need a way to run such a stylesheet with the engine keeping the source document's line and column numbers, so reports can point to exact locations.

The header has `runTransformTo`, which runs one stylesheet over an input and writes to an output path. Its implementation hands `runWithOptions` the pairs "-s:", "-xsl:" and "-o:". Nothing asks the engine to keep source line numbers, so a stylesheet that reports positions in the document cannot get them. The engine takes "-l:on" for this, and an engine that cannot give line numbers ignores it. I add a sibling function, `runTransformWithLines`, with the same signature. It passes the same three options plus "-l:on", given with an empty value, since it is a bare flag. I could add a boolean parameter to `runTransformTo`, but that would touch every caller. A named entry point also keeps the intent readable at the call site.

The return value stays the engine's status unchanged, with 0 meaning success, as for `runTransformTo`. I still need to check whether `runWithOptions` handles an empty value cleanly and builds exactly "-l:on". A test should pin down the exact option list passed, including "-l:on", and that the status passes through unchanged.